Several test sources no longer match the project's automatic formatting style, this one included. The table of full-stop cases in the error display text test and the failure message in the box placement test are wrapped by hand in a way the formatter would rewrite. Every formatting run then produces churn, and real changes get buried in it. The wanted outcome is that these test files come out unchanged when the formatter runs. Every test case, expected value and failure message must stay exactly as it is, so the tests behave the same as before.

This file holds two parameterised suites. One is ErrorDisplayTextTest, which checks when a full stop is appended to an error's text. Its cases sit in a ::testing::Values list of StopCase entries, one per line. The other is BoxPlacement, whose IsCentredOnTheScreen check streams a long message after EXPECT_EQ, with continuation lines lined up under the stream operator. Neither layout is what the formatter produces under the current style. That style packs short initialiser arguments together up to the column limit. It also breaks a long stream chain right after the macro call and indents the continuation instead of aligning it. Nothing is wrong with behaviour. The problem is only that formatting these files changes them.

I'll take the formatter's output as it is rather than hand-tune the layout or fence the blocks off with format-off comments. Fencing would keep the hand layout, but every later edit would have to keep it tidy by hand, and it would spread exceptions through the tests. The same reflow probably applies to the other test files touched by the same run: the write-behind cases, the backup and restore expectations, and the element path selection cases. Those need the same treatment so the whole tree is stable under the formatter.

The care here goes into making sure nothing but whitespace and line breaks moves. Each StopCase has to keep its description, input and expected string, including the QString::fromUtf8 entries for text above ASCII. The order of cases has to stay the same, because gtest names instances by index. The BoxPlacement message has to stream the same pieces in the same order. No new test is needed. The existing suites should still build, keep the same instance names and pass exactly as before. A second formatting pass over the file should change nothing.